Programming Flash from an image file goes wrong in ways the user only learns about afterwards. A HEX file that avrdude's automatic format detection would reject, misread or write only in part still starts a write. Older avrdude may already have erased the chip by then. If the device box changes while the first operation waits for the tool's version, the image can be checked against the wrong chip. Such images should be refused up front, with one clear error box saying the chip's program is unchanged. A file dialog opened mid-write must not break the write.

Today a Flash program passes the image to avrdude with the ":a" format letter and lets the tool decide what the file is. When the tool cannot read the file whole, the user gets a hint written after the fact. The existing hint rows for an invalid Intel HEX file still speak of the verification "always reading Intel HEX". With 6.3 and 7.1 the chip is erased before the file is read, so a bad file can cost the user the program already on the chip. I want the window to judge the image itself the way avrdude will read it, and to refuse anything unusable before any "-U" runs. At that point only the probe has run, ending in " -E reset", and the flash is untouched.

The second fault is in runImageTransfer. The frozen MemoryOperation is brace-initialised with operationContext() first and chipForPart(strPart) after it. The new comment says the version query, which services events, must not come before the chip is taken, so operationContext() probably runs that query. A device switched during the wait therefore changes strPart before the chip is read. I'll assign the fields one by one and take the context last. Reordering the initializer would also work, but it would leave the dependency hidden in member order.

The supporting pieces follow from this. The message layer gets a text for an unusable image that names the fault and the line when there is one. A helper answers "named as Intel HEX" so the format letter and the new checks agree. The notIntelHex hint rows now describe a damaged HEX file, with an "erasing chip" variant saying the old program is gone. In the size-check tests, "not an image" now expects the unusable-image problem. A raw image in those tests is saved as ".bin", because under a ".hex" name it would be refused for its name.

In this test file I pin down each case through the simulator. A leading comment line and text after the checksum are read whole, so they must be written and verified. The pane must show "6000 bytes of flash verified" twice, with no boxes and no "提示：". The same comment-led file built for an ATmega16 must be refused on size, naming 12288 bytes. A UTF-8 BOM, UTF-16, a damaged checksum on line 3, CR-only line ends, and a file holding only the end-of-file record must each give exactly one critical "错误" box. That box names the fault and says "器件中的程序保持不变", and afterwards flash.bin still holds the old program.

Next I cover a file dialog held open during a slow write. The scripted dialogs need a callback that runs while a file is being chosen, so a test can hold the dialog open in an event loop the way a real one does. I lower the silence limit to 700 ms and open the EEPROM panel's dialog once "Writing |" appears. The dialog stays open for 2 s, and the write must still finish and verify without a silence hint. I also measure processor time, so a busy loop shows up: it must stay under one second.

Last, a tool hook delays only the "-?" version query by a second, and the device is switched to ATmega16 after 300 ms. The refusal must compare 12288 bytes against 8192 and the command must still carry "-p m8". Meanwhile strPart ends up "m16", which shows the switch itself was honoured.